Today trox only looks for its data and trox.cfg in the current folder, or in whatever --data names. An installed copy can't be run from an arbitrary folder, and setup would have to write into the shared install location. Without --data, trox should look in the current folder first and then in the installed data. For the installed data, the sound settings should live in the user's own config folder. Both programs' --help should explain where files are looked for.

RunTroxWith copies options.DataDir straight into DataDirectory, rejects it if it is not a directory, and then asks ConfigFileOpens whether trox.cfg exists. If it doesn't, the program prints "YOU MUST RUN SETUP FIRST." Since the default was ".", the show only works from inside the data folder. I will resolve the folder with LookUpData, feeding it LookupInputsOfThisProcess(options.DataDir) and HoldsDataSet, and take DataDir from the result.

The directory check should only apply when --data was actually named. The lookup chooses the other places itself, so an error like "--data : no such directory" would make no sense for them.

I clear SettingsFile first, since it is a global and RunTroxWith can run more than once. For installed data I set it from PrepareUserSettings, which writes its complaints to std::cerr. That way DataFilePath sends trox.cfg to the user's file. I skip the old ConfigFileOpens gate in that case, and I want to check what PrepareUserSettings does when no settings exist yet. For the current-folder and named cases, behaviour stays as before.

trox-setup has to find data the same way and write the user's file, making its folder first. Its usage text and trox's both gain LookupHelpText.

Tests should pin down:
- a named missing --data still fails with exit 1;
- an empty --data with a data set in the current folder behaves as before;
- for installed data, trox.cfg resolves to SettingsFile in any case.